The condition tests have their own private helper that swaps the lexing dialect for a scope. The lexer and logical-line tests now need the same thing to check C++ and C dialects. Provide one shared, reusable way to set the lexing dialect temporarily, so tests don't each hand-roll it.

Right now the condition test file defines a local class, CxxDialect, that takes a -std name, saves lexing_dialect(), and sets the dialect from find_dialect(name, true). Its destructor restores the saved dialect, and copying is deleted. That works, but it only covers C++ names, and only this file has it. The new lexer and logical-line tests need to switch to c++20, c++11, c++98, c2x, c17, c11, c99 and the GNU default, some within nested scopes. A public RAII guard in the dialect header that takes a Dialect directly covers both the C and C++ cases, because callers pass find_dialect(name, cplusplus) themselves.

So I delete the local class and build the C++98 case from the shared guard with *find_dialect("c++98", true). The test expectations stay as they are. The guard has to restore the previous dialect when it goes out of scope, including when guards are nested, so later tests still see the default.